When the command-line tool runs where no desktop session exists (a CI job, a cron task, a plain SSH shell), every invocation prints a warning about XDG_RUNTIME_DIR not being set. The warning means nothing to users and clutters output that scripts may capture. The tool should run silently in that case, and an existing XDG_RUNTIME_DIR must be left alone.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QGuiApplication. Without a login session, XDG_RUNTIME_DIR is usually empty, so the GUI library complains on every run and then falls back to a private folder under the temp directory anyway. I could suppress the message with a logging filter, but that would also hide other warnings from the same category. It is cleaner to set the variable before QGuiApplication is constructed and to point it at roughly the folder the library would have chosen itself: QDir::tempPath() plus "/runtime-" plus getuid(). I'll put this in a small helper that main calls right after the platform setup.

The helper returns straight away if XDG_RUNTIME_DIR already holds a value. It creates the folder with mode 0700, because the library probably checks for an owner-only folder and would otherwise warn again. It counts EEXIST as success, so runs after the first keep working. On any other mkdir failure I leave the variable unset and accept the old warning rather than point at a path that isn't usable. A folder that already exists but has the wrong mode still needs a look, since mkdir won't fix its permissions. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr stays empty, then run it with the variable preset and check that it is kept.